Several places cut a path at its last '\' or '/' separator, each with its own code, and they handle a drive root ("C:\x") and a root slash ("/x") differently, or get only the name. I want one shared rule for cutting a path into folder and name, so these callers agree.

Today FolderOfPath cuts the program path at its last '\' or '/' itself. It keeps the separator when the folder would be "C:" alone or empty, and returns an empty string when there is no separator. Other code does the same cut again its own way: the file store's LastComponent takes only the name, and the POSIX FolderOf looks for '/' only and returns "." or "/". I'll move the cut into SplitPath. It returns views of both halves, with the same root rule, and a path with no separator gives an empty folder with the whole path as the name. FolderOfPath then just copies the folder.

Returning string_views avoids copies, but callers must not keep them past the life of the input string. The POSIX FolderOf should still turn an empty folder into ".". Tests should cover "C:\Tools\kestrune.exe", "C:\kestrune.exe", "/kestrune", a bare name, mixed separators, and a trailing separator, which gives an empty name.